In the end-to-end test for a network without redundancy, a report with no station list makes the test abort on an out-of-range exception instead of failing cleanly. I want a clear assertion failure that says how many station lists were found, and I want exactly one to be expected.

The NetworkWithoutRedundancy test loops over e2e::StationLists(run.report).at(0) and checks that each ReportedStation has north, east and up equal to 0.0. If the report parser finds no station lists, .at(0) throws. The test then dies with an exception message that does not say what went wrong in the report. If the parser finds two or more lists, the test quietly checks only the first. The expectation is really that the report has exactly one list, so the test should say that.

I'll store the result in a local, assert its size is 1u, and then iterate lists[0]. An ASSERT rather than an EXPECT stops the test before the index, so the indexing is guarded. It also shows the actual count when the check fails. The per-station checks on north, east and up stay the same. Nothing outside this test needs to change.